The picture chooser test has grown past its brief. Besides the chooser as people use it, it also covers unreadable pictures (not a picture, too large, a broken metafile), which belong with the fault tests where bad pictures are already the theme. It writes real images for files that are only ever listed, carries checks that add little, and needs a hand-made click type with its own metatype declaration. I want a leaner chooser test with each behaviour pinned in one place, so that failures are easy to read and the suite stays quick to maintain.

Today the chooser test's initTestCase writes a spread of fixtures into a temporary folder. land.jpg, port.bmp and square.GIF are real pictures that the cases open. Next to them sit broken.jpg, huge.bmp (a bitmap header claiming 16384 by 16384), drawing.emf with text instead of a metafile, a real 48 by 48 icon.ico, notes.txt, and real 8 by 8 other.png and upper.JPEG. Apart from broken.jpg, huge.bmp and drawing.emf, which feed unreadableFilesLeaveThePreviousPicture, those extra files only serve the file list check. That check asks whether a name is listed, never what the file holds.

The unreadable-file case is what most plainly does not belong here. It checks the single message, that PreviewPicturePath, the crop, PictureScaleX and PictureScaleY all stay, and that Command1 still chooses land.jpg. That is the same promise the fault tests state in their header: every bad picture gives its message and the previous picture stays chosen. I will drop it here and put a line in this file's header saying unreadable files in the chooser are handled in the fault tests. Before I do, I need to make sure the fault tests really exercise all three kinds through the chooser. If any kind is missing, it has to be added there, not kept here.

Once that case is gone, broken.jpg and huge.bmp are no longer needed. The files that are only listed can all hold a one-byte body, written in a loop with a short comment saying they are never opened. drawing.emf stays because it shows that metafiles are listed. The expected listing becomes drawing.emf, icon.ico, land.jpg, port.bmp, square.GIF and upper.JPEG, which keeps the mixed-case extensions that the "any case" comment is about. BitmapHeader may now be unused in this file. Whether it is still used elsewhere, or the shared helpers should lose it, needs a look.

I will also trim checks that read as noise. I drop the two Drive1 findData checks, the empty-preview check at startup, and the row-height check after square.GIF. In previewFitsTheSquareBox I drop the empty-messages and PreviewPicturePath checks, because that case is about the preview's size and position. Among the corner-click rows I drop "second corner above and left stays negative" and "one click before a new file: the next is the second". What stays still covers two corners, a third click starting over, a single click, a new file resetting the rectangle, and clicks on an empty preview.

For the click data I will use QList<QPoint> with (-1, -1) meaning "click port.bmp in the file list" instead of a Click struct. Qt already knows how to carry a list of points through QFETCH, so the Q_DECLARE_METATYPE line goes away. The loop then tests c.x() < 0 exactly as it tested c.x before, so every kept row keeps its expected crop and count. The sentinel is safe because every real click in the rows has non-negative coordinates.

After the change, the test should still pin down where the lists start, which extensions are listed, that another drive sends both lists to its root, the preview's twip size and its top-left corner at (227, 8), and the crop and CornerClickCount for each kept click sequence. Together with the fault tests, nothing about unreadable pictures should be left untested.